The hostile-input tests that run the tolv tool on cut and damaged files are too slow under the address sanitizer. Every case starts a process, and under ASan each start costs about a tenth of a second, so the sanitizer build drags. The sanitizer build should run tolv on only a regular sample of these cases. The in-process library readers must still see every case. Normal builds keep full coverage. Separately, the in-memory read check should not call memcmp when the input bytes are empty.

Today tolv_on_cut_files loops over every length in lengths. damaged_files_through_the_readers_and_tolv loops over every variant from damaged_variants(). Each iteration calls run_tool, which starts the tolv process. For every damaged variant, the readers read_in_memory and read_on_stream also run first. Under the address sanitizer each process start costs about a tenth of a second, so these loops dominate the run time. The in-process readers are cheap, and they are where ASan earns its keep.

I will add a compile-time stride. It is 6 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and it comes with a comment explaining the cost. Both loops switch to indices. The cut loop steps by the stride. The damaged loop still calls both readers for every variant and skips only the run_tool part when i % kToolStride isn't zero. That keeps the reader coverage complete. A runtime flag or a random sample would make runs differ from one another, and a fixed stride stays deterministic. Index 0 is always covered. The `len > whole.size()` skip stays inside the loop, so sampled lengths past the file end are still skipped. Clang also defines __SANITIZE_ADDRESS__ when ASan is on, so under clang the stride is 6 as well.

While here, read_in_memory compares the read-back region with memcmp even when bytes is empty. region may then be null, or at least not meaningful. I will guard the check with !bytes.empty(). Normal builds should behave exactly as before. What to check is that the ASan build's suite time drops and that every variant still passes through both readers.